When an HTTP client asks the center for a long answer and sends "Connection: close", as urllib does on every request, and then reads slowly, it sometimes gets a reset instead of the end of the body. The center has already written and closed, and the last bytes are lost. Every such answer should arrive whole, however late the client starts reading. Today large responses, such as a resource's table, cannot be fetched reliably.

The listeners run with a zero linger, which the library chooses, and the sockets they accept inherit it. So when the center closes a connection after writing an answer, the kernel sends a reset and drops whatever is still in the send buffer. A slow reader on a "Connection: close" request sees its body cut short. The report path loses answers the same way when it closes after a bad packet. I plan to clear the zero linger on each accepted socket the first time it sends bytes, in OnTcpRead, before handing off to the HTTP handler or the reports. I won't touch the listener option: it belongs to the library, and a peer that never sends anything is owed nothing.

OnTcpRead runs on every read, so the setsockopt should happen only once per connection. Descriptor numbers get reused, which means I can't key on the fd alone. I'll keep a vector indexed by fd that stores the connection's generation (GetSeq plus one), so a zero slot means "never". If setsockopt fails, I log a warning and leave the connection as it is.

The test for this file starts a record whose table is 131,127 bytes. It then opens 30 connections, each sending a GET for /tpt with Connection: close, and each waiting 20 ms before its first read so the server has written and closed by then. Each connection reads until EOF, and the test asserts that every body length equals the table's data length. The report side gets its own test, a good report followed by garbage, to pin down that the answer still arrives before the close.